Qt's standard dialogs in the application show their built-in buttons in English ("OK", "Cancel") while the rest of the interface is Spanish. The host application should install Spanish Qt translations at startup so these buttons read "Aceptar"/"Cancelar". If the translations are missing, it should say so clearly rather than fail silently.

Today the AplicacionHost constructor sets the application name, organization and version and nothing else, so no Qt translator is loaded. Qt's stock widgets, such as the input dialog used to change an accounting group's code, therefore fall back to English for their own buttons even though our titles and labels are Spanish. I'm putting the loading into a small shared helper, Traducciones::InstalarEspanol, that takes the application and returns whether it managed. The host calls it in its constructor, and the test suite can call the same code instead of duplicating it. When it fails, the host should still start. It just issues a qWarning that names the qt6-translations-l10n package, since the likely cause on a machine is that package being absent.

The tests should not tolerate that absence. The command test suite gets an initTestCase that QVERIFYs the installation succeeds. The rename-code check then extends its comparison to include the dialog's buttons and expects "Aceptar" and "Cancelar" after the title, label and default value. This probably requires the input-box double to record button texts.